Comparing an archive with its backup for `status` currently maps both files whole into the program's memory and then gives pages back range by range. On large archives this is costly: pages get faulted in and handed back, and they count against the program's memory even though the bytes are already in the page cache. The comparison should read only the bytes it compares, use a small bounded amount of memory, and still report exactly which slots differ from their backups. That includes differences right at chunk boundaries and records that have been reordered in the backup.

Right now the native file layer has a FileMapping class. On Windows it uses CreateFileMappingA and MapViewOfFile. On other systems it calls mmap with PROT_READ and MAP_SHARED, and Drop() issues madvise with MADV_DONTNEED over whole 2 MiB blocks around a range. The archive code uses it in two places. OpenBackup memcmps the header and directory bytes to decide whether the backup can share the original's parsed directory. EntryComparer compares entries in place and drops their pages afterwards; when mapping fails it falls back to 256 KiB buffers. Mapping gains nothing here. Faulting cached pages in and madvising them away costs more than reading them, and the mapped pages still show up in the program's memory while a scan runs.

I'll drop mapping completely rather than keep it as the first choice. The buffered path already works. With mapping gone there is one route left to test, and no platform-specific code. The comparer reads a chunk of each file through ArchiveFile::ReadAt into two reusable buffers and returns false on a short read or a mismatch. One instance is threaded through OpenBackup and the per-entry comparison, so the buffers are shared. That means FileMapping goes from the header and source, along with the sys/mman.h include and the NativeFile friend declaration that let it reach fd_ and handle_. I still need to check that nothing else uses FileMapping or those private members.

Tests should pin down chunk-boundary behaviour: a flipped byte at exactly 256 KiB into an entry, and at one byte before it. They should also cover the last byte and the first byte of an entry, in the archive as well as in the backup, and in both the textures and the props archive. Each flip must mark only the slot whose entry holds it. A backup whose records swap two slots' largest levels has to be parsed through its own directory, not the original's shared one.